When the configuration fails, standard error currently gets the developer trace mixed in with the message, and the trace is then lost because no log file is written. Standard error should say once, plainly, what is wrong. The full record, trace included, should still land in the day's log file. When model compilation fails, the message should say where that log file is.

In `run_program`, a throw from the `ConfigUtil` constructor is caught. At that point "Config file parsing failed." and the trace are already on `env.err`; my catch block only adds `error.what()` and returns 1. No logger is ever set up, so nothing reaches disk. The logger is now changing so that bare text before set-up leaves out the trace, and the records logged before set-up, trace and all, go to the file once set-up happens. So after the error line I set up logging once, pointing at `env.executable_dir / "logs"` with no console and `env.err` as the bare stream, then shut it down right away so the pending record is flushed. I use this short set-up and shutdown rather than the normal logging scope, because the run is already over and I only want the file.

If the logs folder cannot be made, I catch the exception and say nothing more, since the error is already on standard error. The compile-failure exit also should name `log_file_path()` in its native form. Tests should check that standard error holds exactly the two lines and that the log file holds the ERROR record with the trace. The old check that no logs folder is created no longer holds.